Several error messages quote a piece of the user's content, shortening it to its first 20 characters and adding "..." when it is longer, so the message stays on one line. Each parser does this trimming on its own, and one of them keeps a private helper for it. The trimming should behave the same everywhere and live in one place, so the message texts stay consistent.

In this file, an anonymous-namespace `Echo` and its own `kEchoLength` of 20 cut the quoted number in `NotANumberMessage` and the digit in `NotADigitMessage`. The other parsers do the same thing by hand. One has its own `kEchoLength` and builds the echo inline in its row-number message. The gap-text parser cuts the gap width inline before building its `LineMessage`. These are three copies of one rule, and they could drift apart.

I'm moving the rule into the shared utilities, next to `ParseInt` and `CutFields`, as `EchoOf`. It is declared in that header with a doc comment stating the 20-character limit and the "...". Here I drop `Echo` and the constant and call `EchoOf` at both sites. The other parsers drop their local constants and inline code the same way. This file probably already includes the utilities header, since the call only needs the declaration, but I should check. The cut is still by bytes, and the text is cp1250, so 20 bytes are 20 characters. A test should pin down three cases: exactly 20 characters stay unchanged, 21 characters give the first 20 plus "...", and empty input gives an empty echo.